The benchmark run has no measure of how fast meshes are posed. There is a target of at least 1,000,000 mesh matrices a second on one core, and we cannot tell whether we meet it. Posing should be benchmarked and reported as a figure with the other results.

Right now main registers the open, frame, level-view and thumbnail benchmarks and then hands the results to the FigureReporter. Nothing in it times the work of posing meshes, so the report cannot say whether the one-core target of a million matrices a second holds. I am adding a posing benchmark header alongside the others and registering it from main right after the thumbnail benchmarks. It only needs the file list. It takes no viewer and no device, so it sits outside the device-lifetime concerns that apply to the frame scene.

The reporting side turns the median time into microseconds per mesh matrix. That means the benchmark has to expose how many matrices each iteration poses, and the figure has to guard against a zero count. If the benchmark is not run, the figure should read "not run" rather than show a bogus number. A check should confirm that the large posing case is registered and that its figure appears in the report.